The ellipse test on the board only checks a handful of hand-picked box sizes (1x1, 2x9, 7x3, 16x16, 30x5, 2x40). Ellipse rasterisation breaks down at odd sizes, so a box that strays outside its bounds, loses symmetry or misses a side could slip through. I want the test to cover every box the board can actually hold, up to 180 columns and the full image height. It should check that the ellipse stays inside its box, touches all four sides, is mirror-symmetric both ways, and that the filled shape covers the outline. When there are failures, it should report them compactly.

Today the test loops over six fixed sizes and builds a grid of ints for each. It draws the filled ellipse and the outline from {0,0} to {size.x-1,size.y-1} and sets bit 1 for filled cells and bit 2 for outline cells. It checks that the outline's bounding box equals the full box. It also checks that no cell is outline-only and that the grid matches itself under a 180-degree rotation. Each size gets a SCOPED_TRACE. There is no bounds check before indexing, so a cell outside the box would be an out-of-range write rather than a reported failure. A point reflection also says nothing about left-right or top-bottom mirror symmetry taken on their own.

I want every box the board can hold, width from 1 to 180 and height from 1 to kBoardImageHeight, which the board's comment puts at 32 rows. That is 180 times 32 boxes, so per-cell EXPECTs would flood the output once something goes wrong. I'll gather faults as strings like "WxH not symmetric" and end with one EXPECT_TRUE(faults.empty()). The message gives the count and the first fault. One detail: faults.front() is not evaluated when the vector is empty. gtest only streams the message on failure, so in practice front() is only reached when the list has entries. I'll keep that in mind rather than guard it.

The marking is done by a small lambda that bounds-checks each point. Anything outside sets an "outside" flag instead of writing, so a misbehaving rasteriser gives a named fault, not memory corruption. The grid is a flat uint8_t vector indexed y*w+x, which keeps the 5,760 allocations cheap. I'll draw the outline with the corners reversed, from {w-1,h-1} to {0,0}, while the filled shape stays at {0,0} to {w-1,h-1}. That also checks that EllipseCells normalises its corners, because a covered outline only matches if both orders produce the same box.

In the single pass over the grid, I mark top, bottom, left and right whenever an outline cell sits on row 0, row h-1, column 0 or column w-1. This replaces the min/max bounding-box comparison with "touches every side", which with the bounds check amounts to the same requirement. Coverage means no cell is exactly 2. Symmetry means each cell equals both its horizontal and vertical mirror, which is stronger than the old rotation check. The degenerate edges are the important ones: width or height 1, and 2xN thin boxes. There every cell is on a side, and these are exactly the shapes where midpoint-style algorithms tend to break.

If this sweep turns up faults, EllipseCells itself probably needs fixing, and I'll have to check that separately. The test pins four properties for every board-sized box: no cell outside the box, all four sides touched, mirror symmetry on both axes, and the filled shape covering the outline, all with the outline's corners given in reverse order.